The node-map provider interfaces take the buffer list as an untyped void pointer. Each driver provider also repeats its own try/catch-and-log boilerplate. Give these methods a properly typed buffer-list parameter. Make exception handling and error logging uniform across providers, so failures are reported consistently and mismatched overrides are caught at compile time.

Today CDriverINodeMapHandle2 overrides Supported, ListNodeMaps and GetNodeMapByName with void* bufferList, matching the CSPINodeMapHandle2 base. ListNodeMaps and GetNodeMapByName each wrap their body in a try/catch on std::exception. The catch logs through NWLOG_HERE with the channel prefix and "NodeMapHandle2:" and returns ORV::E_FAIL. The same pattern is probably copied in the other providers, such as the grabber and the first node-map handle. Since the base interface now takes CDDKBufferList*, the header signatures have to change with it or they no longer override.

Rather than keep per-method try/catch, I give the class a CProviderGuard member, guard_, built from the channel, its log, the "DriverINodeMapHandle2" category and the "NodeMapHandle2: " prefix. Its Run wraps each body. GetNodeMapByName keeps its argument checks outside the guard: E_INVALIDARG for a null out-pointer, and E_NOTSUPPORTED for a null name. After the guard it returns any non-OK result, and otherwise E_NOTSUPPORTED when no node map came back. The test fakes' signatures need updating too. Tests should pin down that an exception thrown from a channel getter yields a failure code and logs an error entry. They should also check the null handle and unknown-name paths.